Two Windows-only parts of the code, the registry reader and the environment variable access, each keep their own private copy of the UTF-8 to UTF-16 conversion and its reverse. The two copies have already drifted: one checks the length the system reports before converting, the other does not. I want a single shared conversion that both use, so that text crossing the Windows API boundary is handled the same way everywhere. Future Windows code should not have to write a third copy. Registry lookups and environment reads must behave as they do today.

Right now the registry code defines `wide` and `narrow` under `_WIN32`. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to get the length, then again into a buffer of that size. That copy guards against a non-positive length, and skips the second call when the length is not positive. The environment code in `qv::env` has its own anonymous-namespace versions. They size the buffer straight from the returned count and always make the second call. The logic is the same, but the guards differ, and nothing keeps the two in step.

The cause is plain duplication. Each file needed the conversion and wrote it locally. I'm moving it into a shared header, `core/win_text.h`, under a `win` namespace. Both files include it inside their `_WIN32` blocks, after `<windows.h>`, and call `win::wide` and `win::narrow`. In the environment file `win::` probably resolves to `qv::win` through the enclosing namespace. I still need to check how it resolves from wherever the registry code sits. The shared version should keep the guarded form from the registry copy, which returns an empty string when the API reports zero. That keeps the registry behaviour as it is. For the environment code, the only difference is a second call that it currently makes with a zero length, so dropping it should change nothing visible.

One other option is to keep local helpers and have each forward to a common one. That still leaves a name per file to maintain, so I'm not doing it. Another is `std::wstring_convert`, but it is deprecated, so I'm skipping it too. Calling the Win32 functions from one place is simpler. It also keeps `CP_UTF8` as the single code page choice.

The edge cases are mostly about what the callers pass in. The registry code hands `narrow` a `wstring_view` built from the enumerated name and its length, and also a value string after trailing NULs are trimmed. `wide` receives empty names, and for values the caller still maps an empty name to a null pointer itself. The environment code passes substrings of the environment block split on `=`, which can be empty on the value side. All of these depend on empty input giving empty output, and the shared version has to keep that. Sizes are cast to `int`, as before, so very large inputs behave no differently than they do now. I should also search for any other Windows file with its own copy and switch it over too, and make sure the new header is part of the build.

A test should check that ASCII and non-ASCII text, including characters outside the Basic Multilingual Plane, survive a `wide` then `narrow` round trip. It should check that empty input stays empty both ways. On Windows, it should also confirm that reading an environment variable with a non-ASCII value, and listing registry subkey names, still return the same UTF-8 text as before.